The reference builder should keep one transcript per gene and report which one it kept, for example the MANE Select one. To do that, the gene-model reader must keep each transcript's own name, its tags and its CCDS id, from both GFF3 and GTF. Today GTF repeats the tag key once per tag and only the first tag survives. Real annotation files also get rejected for small faults: tabs typed into a GFF3 description, or a CDS phase of '.'. Both should be read when the meaning is unambiguous, with a warning. Every other case should remain an error.

The reader splits each line on tabs and rejects any line that does not have exactly 9 columns, reporting "expected 9 tab-separated columns, found N". In parseGtfAttributes, a repeated key keeps its first value. That is fine for most keys, but GTF writes tag "basic"; tag "Ensembl_canonical"; and so on, so every tag after the first is lost. A CDS phase must be 0, 1 or 2, so a CDS line with '.' in the phase column fails the whole file.

Transcript choice needs three fields on each transcript: its display name, its tags and its CCDS id. In GFF3 these come from the mRNA's Name, tag (comma-separated) and ccdsid. In GTF they come from transcript_name, the repeated tag key and ccds_id. I merge repeated GTF tags into one comma-joined value so that both formats end in the same list. The tags of a transcript should come from all of its lines, not just the transcript line, because the exon line in the test carries MANE_Select. How the per-line attributes reach the transcript still needs a look on that side.

For extra tabs I want the narrowest rule that matches what other GFF3 readers do. If a non-GTF line has more than 9 columns and everything from the ninth column onward still reads as GFF3 attributes under detectFormat, I join those columns back with tabs into one attribute column and warn with the column count. I do not strip the tabs from values. A tab belongs to whichever value it sits in, so Name=X1;Note=a\tb still gives the name X1, because the name ends at its semicolon. GTF lines with extra tabs and lines with too few columns keep the existing error. Guessing there could misplace a gene_id or a coordinate.

A missing phase is only safe when the transcript has a single CDS part. In that case the frame starts at that part's 5' end, so phase 0 is correct. With several parts, each phase would be a guess and could shift the whole protein. This can only be decided once all parts of a transcript are known, so the line parser marks the part with phaseMissing and finishTranscript decides. It warns for a single part and fails for several, naming the part count. For that reason finishTranscript takes the onWarning callback. Any other bad value, such as 3, stays an error at the line where it occurs.

Elsewhere, the reference builder's help text needs to describe the one-transcript-per-gene rule. The demo data gets isoform genes on both strands. The builder test should check the chosen-transcripts report and pass the flag for keeping all transcripts where it needs every transcript.

The parser tests need to pin down several things. Both formats must yield name, the three tags in order and the CCDS id, GFF3 also geneName, and a transcript without tags must have an empty list. GTF tags must be merged across the transcript and exon lines. A tabbed GFF3 description must read through, with a warning on line 1 about 11 columns and a warning on line 4 about phase '.' read as 0. The resulting coding region must be NxRegion(199, 300), with startPhase 0. A name followed by a tabbed Note must stay X1. The error cases must give the right line and text: two phaseless CDS parts fail on line 5, phase '3' fails on line 2, a GTF line with a tab fails as "found 10", and a 7-column line fails as "found 7". The last case also shows that the preceding GFF3 line with a trailing tab was accepted.